The Postgres and SQLite stores each define their own private record of what one settlement changed. Each also repeats the same loop that folds expired-reservation settlements into the release totals: skip rows that closed nothing, count the reservation, add the charge, and return the unspent remainder. The two copies can drift apart. One shared description of a settlement's effect and one place that tallies it are wanted, so both backends report releases identically.

Today PostgresStore::settleIn and SqliteStore::settleLocked both return a nested private Outcome struct with closed, reserved and charged fields. Each releaseExpired does the arithmetic inline. When closed is false the row is skipped. Otherwise reservations is incremented, charged is accumulated, and returned grows by reserved minus charged, clamped at zero with std::max. The logic is identical in both files, and nothing ties the copies together. I want the per-settlement result to be a public type next to Settlement and Released in the shared store header, and Released to learn how to absorb one of them.

I'll name the type Settled and give Released an add method. I prefer a member on Released over a free helper because the counting rules belong to the totals they update. The clamp has to survive: a settlement that charges more than was reserved must not make returned negative, and one that closes no row must leave all three counters untouched. I'll write the clamp as a conditional in the header, so it needs no extra include there. Both headers drop their Outcome definitions, and the settle signatures switch to the new type. The early-return paths that yield an empty value still mean "closed nothing".

A test should release a mix of expired rows, one undercharged, one overcharged and one already settled, and check the counts and token sums on both backends.